The project tree looks up a module's category node (master tables, detail tables, reports and so on) by indexing the module's tree-item array by hand in several places. Each place has its own copy and form of that lookup, including a const_cast in the command code. There should be one shared way to reach a module's category node, so that every part of the tree resolves slots the same way.

Today this file writes (*module->GetTreeItems())[slot] inline in UpdateFormItemText and UpdateFieldItemText. The commands class has its own private Slot helper, which const_casts a const Module to get the same element. The builder has an anonymous-namespace SlotOf that returns a mutable reference, because AddCategoryNodes assigns the freshly inserted nodes into those slots. That makes three spellings of one lookup. The header that defines TreeSlot and kCategories already describes a slot as an index into the module's tree items, so that header is the natural home for a single inline CategoryNode(Module&, int).

The helper returns Module::TreeItemHandle& rather than a value so the builder can keep assigning through it. That means the header must include model/Module.h. It takes a non-const Module, which removes the const_cast. The Slot declaration in the commands header goes away. Behaviour should not change. Callers still guard against a null node, and slot 0 is still mapped to nullptr here before any lookup. A test should check that a form or field rename still updates the right child under the right category node.